Mouse macros land in the wrong slots when more than one key mode uses them. Today only the key mode being sent is built, so the macro memory holds only that mode's macros and their slot numbers depend on which mode happens to be active. The macro memory should hold the macros of all three modes, numbered across the modes in key order, while only the sent mode's ten codes follow it. Also, CJ_1 always runs key mode 2 at rate 0x250 when its mode block is written, but the saved profile keeps the old rate, so the pages and the device disagree. The saved profile should match the device.

Right now `BuildMouseMatrix` clamps `mode` to the valid range and calls `ButtonCodes` once, for that mode only. Then it writes `mx.codes[mode]` into `kMouseMacroArea`. Macros bound in the other two modes never reach the slot assigner, so they get no slot at all. The numbers a macro does get shift depending on which mode is active. Inside `ButtonCodes`, `slots->Assign` receives `s`, the matrix position, as the key identifier. The slot order then follows matrix positions instead of the order the keys are walked. The keyboard's `FillMatrix` has the same habit with `target`, and it is changing to pass the key index too.

The fix is to loop over all `kMsModes` and call `ButtonCodes` for each, into its own `mx.codes[m]`. The shared assigner then numbers macros across the modes in key order. I keep the existing write of only `mx.codes[mode]` after the macro memory, so the device still gets the sent mode's ten codes. I also pass `i`, the loop's key index, to `Assign` instead of `s`, so the numbering follows keys. The out-of-range clamp stays as it is: it only picks which built mode is sent. Building all modes means the matrix-index warning box can now fire for keys in modes that are not sent. That is acceptable, since their macros still need slots.

For the CJ_1 rate, the override is currently a local copy: `rates[1] = 0x250` inside `ApplyMouse`, while `p` is `const`. I could keep patching the local array and also patch the saved profile elsewhere. Instead I want one named rule that callers can also run on their own to see what an apply would store: `AmendMouseProfile(p, v, flags)`. It sets `dwRate[1]` to 0x250 for CJ_1 when flag 2 (the general and mode block) is set. `ApplyMouse` has to take `ProfileData&` and call it before building `rates` from the profile. The header comment needs to say that `p` is amended. Every caller of `ApplyMouse` needs a look, in case it passes a temporary or a const profile.

Separately, the DPI-colour log dump is skipped for STD_2. I'm making it unconditional so the log shows those bytes for every variant. This changes only logging.

The tests should pin a full STD_3 matrix with real codes and real macro packing. The setup has a macro on mode 1, button 3 and another on mode 2, button 2, with mode 2 being sent. The mode 1 macro must take slot 1 and the mode 2 macro slot 2. The matrix should be 1064 bytes, with macro bodies at offsets 0 and 128 and the sent codes at 1024, disabled buttons carrying their slot index in the low nibble. `mx.codes[0][2]` must show that mode 1 was built too, and no warnings should appear. The existing CJ test's expectation flips: after applying with flag 2, `p->Ms.dwRate[1]` must read 0x250.